The leaderboard sheet shows each board's score as the raw integer the game submits. A return multiple of 2.57 reads "250"-style numbers, and net worth lacks currency and separators. Scores should read as money ("$7,355,186") or as a multiple ("2.57x"), so players understand them.

Right now the Leaderboards sheet prints whatever int64 the game submitted. BESTRETURNMULTIPLE goes out scaled by 100, so 2.57 is stored as 257, and the sheet echoes that. The sheet can't know each board's meaning. On a phone, that format is set per board on the service, so the game should supply it. I'll have makeSheet take a per-board formatter callback rather than hard-code formats inside Leaderboards. The callback lives next to the report functions in the home screen code. The multiple divides by 100 with two fixed decimals plus "x", so 50 becomes "0.50x". Everything else is money through a new whole-unit, grouped currency formatter. The compact one drops remainders and returns empty for negatives, so it won't do.

Settings passes the formatter in. The services test passes a trivial lambda. A unit test under en_US should pin these cases: $7,355,186; -$5 for a negative; $612,000,000; 2.57x; 0.50x. It should reset the locale afterwards.